When a file is only being checked for whether it fits its encoding (UTF-8 or Shift_JIS), the check still walks every character one at a time. For large files that are almost entirely well-formed text, this is slower than it needs to be. The check should get through long runs of plain, fitting text much faster. It must still report exactly what the full walk reports: the line and column of the misfit and of the first stray byte, the number of strays and the number of characters.

Today `EncodingFit::Check` just dispatches to `CheckRun<true>` or `CheckRun<false>`, which takes a character at a time and keeps the line, column, CR state and unit count as it goes. Another piece, `CheckBlocks` in block_check.h, can take a whole stretch of fitting bytes at once. It returns a `BlockCounts` with the bytes, lines and units taken, the extra bytes past each character's first, and where the last line started. I mean to use it. For each piece of input I call `CheckBlocks` first and then add its totals into `position_`, `after_cr_`, `units_` and `counts_.unsorted` through a new `Settle` helper. `Settle` also needs a declaration in the header.

Wherever blocks stop (a stray byte, a character split across a block boundary, a CR before an LF) I fall back to `CheckRun`. I cap that fallback at `kCharByChar`, 256 bytes, so that one awkward spot doesn't leave the rest of the piece on the slow path. After that I try blocks again. I considered rewriting `CheckRun` to skip ahead internally, but keeping both paths separate keeps the careful per-character logic untouched. If `CheckRun` takes nothing, I return what was taken so far, as before.

The tricky parts are the column and the CR. If a line ended inside the blocks, the column is rebuilt from where that line began, minus the continuation bytes after it. Otherwise it grows by bytes minus extras. `after_cr_` is passed into `CheckBlocks` and then reset from the last byte taken. The test should feed long random texts, in pieces of varying size, to both a walking and a check-only instance. It should then compare misfit and first-stray positions, strays and character counts. Trailing 0xFF bytes at the end expose the final position.